The `quarvel profile` subcommands quietly accept a `--user-store` or `--system-store` path that does not exist. A typo in the path gives the default values with no warning, so a user may think their settings are empty or unset. Every subcommand that reads a store (show, show --json, get, ready, names, set) should fail with exit code 1, print nothing on stdout, and print a clear message on stderr that names the path and the option. The exception is `profile set`, which should still create the store it writes. A user store left at its default place may still be absent, because a new user has none.

Right now the profile subcommands build their PManager straight from StoreOptions::userStore and StoreOptions::systemStore. Show, get, set and ready go through openStores, which only prints warnings for files that exist but cannot be read. runNames builds the PManager inline and skips even those warnings. A path that is missing looks the same as a store that is empty, so a mistyped option returns defaults with exit code 0. That is the complaint: a path the user typed and that does not exist should be an error, not a silent fallback.

I want one check in one place. openStores will take the subcommand name and a note of what that subcommand may create. Before it opens anything it asks a StoreOptions helper whether a store given by path is missing, and if so it prints "profile <sub>: <message>" and returns null. Each caller then returns Failure. runNames moves over to openStores as well, which also gives it the unreadable-store warnings the others already print. I keep the existence rule in StoreOptions rather than in each run function. That way the wording stays the same, "<path>: no such store (given with --user-store)" or "--system-store", and the rule about which stores an option names stays in one spot.

Set is the tricky case. It writes the user store, and it may have to create one. For Cache it also writes the machine-wide store, so it may create that one too. So set passes Creates::BothStores for Cache and Creates::UserStore for everything else. Set with a missing system store and a key other than Cache still has to fail. Only stores given by path are checked, so a user store absent from its default place is still fine. That is the normal case for a new user and must keep working.

The existing ProfileCommand tests rely on the stores not existing yet. For example, "showing writes nothing" is checked today by the user store file being absent. Once a missing given store is an error, that setup no longer works. The fixture therefore needs a SetUp that writes both stores as empty property lists, the user store with owner-only read/write. The "writes nothing" check becomes: both files still read back as an empty map. I need to check that Cli passes these store paths to every invocation, which it probably does.

The new test walks each reading subcommand with first the user store and then the system store pointed at a path under a directory that does not exist. It skips set with a missing user store, since set creates that one. Each run must exit 1, leave stdout empty and give exactly the expected stderr line. Afterwards the missing path must not exist, and the real user store must still be empty. This proves that an error writes nothing.

Then the creating side. Set with a new user-store path creates that file holding the value, with permission bits 0600. Set Cache with a new system-store path creates that file holding only Cache. Finally, get with no --user-store at all succeeds and prints an empty line, which pins down that the default user store may be absent.